On a busy machine, a tone played through the desktop sound server (PulseAudio or pipewire-pulse) can still be split by a gap. The server may start playing before enough of the sound is queued, and a pause in the writer lands mid-tone. Tones should play unbroken, and stopping should stay prompt.

Today PulseConnection lets the server hold up to a second ahead, but nothing makes it wait before it starts playing. Playback can begin after the first chunk, so if the writer stalls the server underruns and the tone breaks. It tracks only written_, which marks that something has been written since the last drain. I want a sound held back until a quarter second of it is queued, or until it drains if it is shorter. So I add held_ to count the bytes of the current sound written while it waits, and a start() helper that triggers playback once held_ reaches the threshold. Drain also has to start a short sound that never reaches the threshold. held_ needs resetting per sound, and stopping should probably drop it. The other backend is moving from a 50 ms to a 250 ms buffer for the same reason, so the two backends should agree.

I prefer gating the start to simply enlarging the buffer. A larger hold alone does not stop the server from starting early on a nearly empty buffer. Since stopping drops what is held, the wait adds no delay to ending a sound. Tests should cover three cases: a sound shorter than the threshold still plays and drains, a long sound starts once the threshold is reached, and stop during the wait plays nothing and leaves held_ cleared for the next sound.